There is no way today to test how the program behaves when the disk refuses a write, such as a full disk, without actually filling a disk. Tests need a way to make replaceFile, and so copyFile and writeFileAtomic, fail for chosen target paths with a chosen system error. The failure should look exactly like a real refused write, so the error handling and cleanup can be checked reliably.

Today replaceFile opens a temporary file, takes over the target's attributes, calls fill(fd) and records errno. If fill fails, or if the fsync that runs when durable is set fails, ok goes false and err holds the reason. That failure path, which removes the temp file, keeps the old one and reports EInOutError, is only reached when the disk really misbehaves. I want tests to reach it on demand. The cleanest place is right after fill, because from there the injected failure runs through the very same path as a real one. Wrapping the filesystem calls instead would touch much more code. I'll keep a function-local static record of whether injection is active, the path fragment and the error. The public interface is a scoped FailingWrites object that sets the record when constructed and clears it when destroyed, with copying deleted. The error defaults to ENOSPC, so the header needs cerrno.

The match is a plain substring test on the target path, so an empty pathPart fails every write. The injected failure only applies when fill itself succeeded, which means a real failure's errno is never replaced. It also comes before fsync, so durable writes don't sync a file that is about to be thrown away. Only one injection can be active at a time, and the state is not thread-safe. Tests should check that the old file stays intact, that no leftover temp file remains, that the message names the target and the reason, and that the next write succeeds once the object is gone.